When the user presses Play and the loop cannot start, the screen does nothing visible. The button stays as it was, no sound plays, and nothing says why. This happens, for example, when the recording output names a device instead of a regular file. A user looking at the window cannot tell a refusal from a hang. The program should state the reason once on standard error, prefixed with the program name. It should also show the same reason in an alert over the window, with an OK button to close it. The screen should stay stopped. A second refused press should show the newest reason instead of stacking alerts.

Today onPlayButton and onStopButton both call audioUnitManager_->togglePlayback() and throw the result away. A refused start therefore leaves no trace on screen. The player now keeps a startFailure() reason that is cleared by a start that plays. The player tests pin that down, including the engine's own error text and the "no loop could be loaded" wording. So the controller only has to notice a Play that did not take and report the reason.

I route both buttons through one togglePlayback helper on the controller. It records isPlaying before the toggle and returns if the player was playing or is playing after. What is left is a refused Play, and only that case is reported. Asking the player whether the toggle "failed" would be a worse test, because Stop also toggles and never fails. The reason falls back to "the reason is unknown" when startFailure is empty. The helper writes "qov-dudurod: The loop could not start: " plus the reason to standard error and presents a UIAlertController titled "The loop could not start" with a single OK action. If an alert is already presented, I dismiss it first so the newest reason replaces it. I check with a dynamic cast so some other presented controller is left alone.

The edge cases are a repeated refused press and the alert's own lifetime. The second press must give a different alert object, and tapping OK must leave presentedViewController() empty. Stderr must carry the line exactly once, so the test clears the captured output before pressing.

In the screen test I use the real loop bundle and a number source that always draws loop 1. I point the output backend at "wav:/dev/full", whose refusal reason names a device rather than a regular file. Then I check that the player is not playing, the play button is still visible, the exact stderr text is written, and the alert has the right title, message and OK action. I also render the window before the press and after a layout pass and require the PNG data to differ, which proves the alert is actually drawn. This needs the alert-testing and ViewRenderer headers included.